File-name patterns need to handle names that themselves contain a "*". A file such as "*NSYNC - Bye Bye Bye.mp3" must be matched by "*.mp3", and "a*b.mp3" by "a*.mp3". A star in the name is an ordinary character, even where it lines up with a star in the pattern. Today the tests only cover hand-picked cases with plain names, so the matcher could mistake a name's star for a wildcard without anyone noticing. That would drop real music files from selections. The wanted outcome is matching that is right for any name, star or not.

The current test of FilePattern checks a handful of cases. It covers patterns separated by semicolons, case being ignored, "a*b*c" against "aXbYbZ", and empty or blank patterns matching anything. None of these names contains a "*" or "?". A wildcard matcher that backtracks, or that compares characters as it goes, can go wrong exactly there. It might treat a name character equal to "*" as if it were the pattern's star, or it might restart from the wrong position. I want the matcher's implementation looked at with this in mind. The test should catch such a slip whatever its cause.

I will add two concrete cases built from real-looking names. Then I will add an exhaustive comparison, which beats guessing more cases. The reference is a small recursive matcher that tries every way. A "*" may match nothing or eat one character and stay. A "?" or an equal letter consumes exactly one character. An empty pattern matches only an empty name. It needs std::function to recurse, hence the functional include. The loop runs i from 0 to 19999. The digits of i in base 4 pick a four-character pattern over "ab*?". A second seed, i times 7919, builds a name of length i%6 over "ab*". That covers the empty name, all-star patterns, and stars facing stars.

The names use only lowercase a and b and the "*", so case folding does not affect the comparison. No semicolons appear, so each pattern is a single wildcard. The test should use ASSERT_EQ and print the pattern and the name. The first mismatch then stops the loop and shows which pair failed.